Some files stored in a pak archive cannot be opened, even though they are listed in its directory. This happens when the stored name uses forward slashes or doubled separators: a lookup for the same path spelled normally fails. Directory searches over the archive also misbehave when an entry's name is empty once normalised, and they can report the same entry over and over. Every archive entry should be reachable by the same path spelling the rest of the interface accepts, and a search should walk each matching entry exactly once.

When an archive is opened, OpenPakArchive keys the entries map with UpperCase(d.name), and that only folds letters to upper case. Lookups and find patterns go through normalisation instead; the pattern in FindData is described as "normalised". So a stored name like "data/foo.bmp" or "data\\\\foo.bmp" ends up under a key that a normalised query never produces, and the file cannot be found. The fix is to key entries with Pak::NormalizePakPath(d.name), the same routine lookups probably use. That makes the keys agree by construction and keeps one definition of what a path means, where extending UpperCase to handle separators would just be a second copy that can drift from the first. After this, UpperCase has no caller left and can go. I still need to confirm that NormalizePakPath also upper-cases the name, so the case-insensitive matching still holds.

Normalisation has a side effect. A name made only of separators, or an empty name, can normalise to the empty string. NextArchiveMatch currently uses an empty lastKey to mean "nothing reported yet" and then starts again from entries.begin(). If the key it just reported is itself empty, the next call restarts at the beginning and returns that entry again, so the search never ends. I'll add an explicit reportedAny flag to FindData, set it together with lastKey, and choose between begin() and upper_bound(lastKey) based on the flag instead of whether the string is empty.

When two stored names normalise to the same key, the later one overwrites the earlier in the map, as it already did for names that differed only in case. Tests should check three things. Opening an archive entry stored with '/' or with doubled separators works when asked for with a normal backslash path. An entry whose normalised key is empty comes up in a wildcard search exactly once, and the search then ends. Ordinary enumeration still visits each entry once, in key order.